Several simulator test files each define their own copy of the same small helper, which sends a request to the simulated controller and returns its answer, or empty bytes when the unit stays silent. Tests should share one definition so that the copies cannot drift apart.

The shared request-frame header already has the frame builders, wordsRequest and blockRequest, in namespace simtest, and they sit on top of vt12sim::withCrc. Two test files repeat an identical helper that builds a vt12sim::ModbusResponder over a ControllerModel and returns answer(request).value_or(QByteArray()). Because this helper turns a frame into a reply, it belongs in the same header as the code that builds the frames. I add it there as an inline function, since the header is included from many translation units. That means the header also has to include the controller model and responder headers. The existing copies are unqualified calls inside anonymous namespaces, and the copies in both files have to go, or the calls become ambiguous.

Both files probably pick up simtest through a using-declaration or a using-directive, and that still needs a look so that their unqualified ask calls resolve. A similar cleanup replaces a local WithCrc with a shared support header. Another file renames its patience constant to kProcessPatience, probably so it does not clash with a name that comes in through these shared headers. No new test is needed; the existing tests that use the readData and registerOf helpers should keep passing, and the shared ask keeps the value_or(QByteArray()) that returns empty bytes when the unit stays silent.